The list reader has its own hand-written loop for finding the first start tag of an element, the kind findElement accepts ("<N" followed by ">", "/" or white space). The scanner already has a start-tag search with the same bounds, so the two can drift apart. The scanner's public interface also carries many operations the roads never call. I want a single start-tag search that both places use, giving the same results as today. The scanner's interface should shrink to what the roads actually use, and the other operations should still be available separately.

Today findStartTag handles one form only. It passes over CDATA sections with skipCDATAFrom and accepts a candidate only when "<", the name and then ">" follow, returning the ">" through *position. The reader's findStartTagOf does something close but different. It walks memchr over bytes up to last minus nameLength and accepts ">", "/" or isWhiteSpace after the name. It never skips CDATA, because findElement searches CDATA like any other text. Both loops encode the same rule, that the name and one delimiter byte must fit at or before `last`. Keeping two copies is the real problem.

I could have the reader keep its loop. But that loop depends on isWhiteSpace, which I am moving out of the roads' interface along with skipWhiteSpace, skipToWordEnd, isCDATAEnd, findNextElement, getAttributeValue and findEndTagReverse. A second public search function would repeat the bounds logic yet again. So I am giving findStartTag a form argument. START_TAG_EXACT keeps the present behaviour. START_TAG_ANY skips the CDATA step and accepts any byte for which endsTagName is true as the delimiter. In both forms *position is the byte just after the name, so the reader recovers the "<" as afterName - nameLength - 1.

The bounds need checking exactly. The old reader loop ran while last - at > nameLength and gave memchr last - at - nameLength bytes. The furthest "<" it could find was therefore last - nameLength - 1, which puts the delimiter at `last`. findStartTag's loop condition reaches(candidate, last, nameLength + 1) means last - candidate >= nameLength + 1, the same limit. An empty or inverted range returns null in the old loop, and reaches also refuses it because the distance is negative. The delimiter test is unchanged too: endsTagName is ">", "/" or isSpaceByte, the C-locale white space from space and tab through carriage return, with bytes above 0x7F never counting. The noClose flag is still declared but only the exact form uses it.

The byte helpers isSpaceByte, reaches, matchesAt, endsTagName, findNameEnd and findByte leave this file's anonymous namespace for a shared scanner_bytes.h. The moved operations still need them, and so do isCDATAStart and findStartTag here. The opening comment loses its mention of findEndTagReverse's backward pass because no search here runs backwards any more. In the reader, findStartTag takes char*, so findStartTagOf, refuseUnclosed and FoundText_s::start drop their const. Every existing caller of findStartTag still needs a look so that it passes START_TAG_EXACT. Whatever now calls the moved operations has to include their new header.

A test should pin down the any form. It should find "<N>", "<N/", "<N " and "<N" followed by a tab, and also find a tag sitting inside a CDATA section. It should reject "<Nx". It should find a tag whose delimiter is exactly `last` and miss one whose name ends at `last`. It should return -1 for an empty or inverted range, and findStartTagOf should return the "<". For the exact form, a test should confirm that "<N>" inside CDATA is still passed over and that "<N/" is not accepted.

Finally I would run refuseUnclosed against a list with an unclosed element. It should still refuse and report as before, since it is the one reader path whose result depends on this search.